In the function that redraws a page, the output MediaBox is built from a wrapped expression with two nested conditionals, so it is hard to tell what size the new page gets. Make `width` and `height` mean the redrawn page's dimensions, and keep the MediaBox a short, plain line. Output must stay exactly the same.

Right now `RedrawnPage` takes `width` and `height` from the drawing box as it is: `urx - llx` and `ury - lly`. It then swaps them inside the MediaBox call when `turnedSideways` is true, meaning an odd number of quarter turns. The swap works, but it is buried in a two-line argument, and the names don't match the page being produced. I'll compute `turnedSideways` first, then set `width` and `height` to the output dimensions, swapping when sideways. The MediaBox then becomes `Rectangle(0, 0, width, height)`. For both rotated and unrotated pages this gives the same numbers as today, so nothing observable should change. `PlacementMatrix` still receives `box` and `quarterTurns` unchanged, so the content placement is not affected.

One thing to check first: does anything else in the function between the form setup and the page dictionary read `width` or `height` and expect the unswapped box size? If so, that use has to move to `box` directly. Existing tests should keep passing. The test worth having pins the MediaBox for a page with one quarter turn, which should be the box's height by its width, and for an unrotated page, which should be width by height.